The origin acts (zero, zero all, external zero, set position) ask the window for two things that are not window matters: the controller's latest machine position and the interpreter's sync to it. These acts should get the machine position and do the interpreter sync themselves. That way the window adapter keeps only real window concerns, and the line that is built and the interpreter's starting point agree on one position.

At present `OriginActs::inputs()` calls `window_.takeControllerPosition()` to fill the machine coordinates, and `interpret()` separately calls `window_.synchronizeInterpreter()` before `InterpretLine`. So the `OriginWindow` interface carries two methods that only forward into `MainWindow`. Worse, the position the line is computed from and the position the interpreter is synchronized to are read at different moments. In `setPosition` there is even a compile check and a log between them, so the board could report a new position in between.

I'll drop both methods from `OriginWindow`. Each act will read the position once and pass that one `TNCPosition` to both `inputs(machine)` and `interpret(line, machine)`. The sync will then come from a shared helper taking the runtime, that position and `st_.CurrentOffset`. I'd rather not keep them as window callbacks, because the adapter is being narrowed to panels it is handed. The adapter declarations and definitions lose their overrides too. The `compiling()` guard stays first in `interpret`, so a busy interpreter still causes no sync. A test should check, with a fake window, that the interpreter starts from the same position used to build the zero line.